progressive_fragility accepts option values that are not valid and does not say so. An unknown selection_strategy is refused only once the area turns out to have something to remove. On a small area the run returns normally and reports that value as strategy_used. A recompute_mode outside its two values is never refused. A NaN critical_k_threshold or jump_detection_delta is accepted silently. A bad sampler_config is not checked either. All of these should fail up front with std::invalid_argument, before any work. An infinite threshold should stay allowed and mean "never crossed", so callers can turn the detection off.

Right now check_options refuses the box and sample problems and then hands off to check_county_config. The strategy check sits later, in progressive_fragility, as `strategy > 2`, and it only runs after the early returns for an area of fewer than 2 nodes, fewer than 2 candidates, or k = 0. So on an area with nothing to remove, a strategy of 3 comes back as a normal result with strategy_used set to 3 and an empty curve, and the existing test pins exactly that. recompute_mode is never validated, so a value such as 2 or 5 is probably read as whichever branch the greedy code falls into. NaN thresholds fail every comparison, so critical_k and the jump check quietly report nothing, and the caller cannot tell that from a real "never".

I could keep the late check and patch strategy_used on the early-return path. That would leave a result that names a strategy nobody can run. Instead I will move every membership and NaN check into check_options, so they run before any work, and check_options also gets one line for sampler_config. RecomputeMode gets an is_member helper next to the enum, and the strategy check calls is_member on the SelectionStrategy. The NaN checks use the shared check_not_nan from core/float_options.h. When sampler_config is set, check_options passes it to check_sampler_config. The late `strategy > 2` throw then goes away, and a comment notes that the value is already a member at that point.

Order matters because the documented contract lists the refusals in sequence. The new checks come after the od_sample_count rule and before check_county_config. One consequence: strategy 3 combined with an od_sample_count of 4294967295 should report "unknown selection strategy", not the sample-count limit, because check_county_config runs later. recompute_mode is checked under every strategy, even though only GREEDY_FRAGILITY reads it. A stray value is still a caller error, and checking it everywhere keeps the rule simple. run_greedy_fragility and run_greedy_fragility_literal can also be called on their own, so they need to refuse a non-member mode as well. That code lives elsewhere and still needs the same check.

On the edge cases: a NaN with its sign bit set (`-std::nan("")`) must be caught as well, which check_not_nan should do if it tests with isnan. Infinities stay legal. With +inf neither threshold is ever crossed: critical_k stays -1, jump_detected stays false, and the curve should be identical to a run with the default thresholds, since the thresholds only affect detection. With -inf, the test expects critical_k to be 1. A jump should then be reported exactly when the curve has any strict rise, because a jump is a rise of more than delta × 0.01. The header comment needs to list the new refusals in order, mark both thresholds "not NaN" with "an infinity means never", and drop the sentence about the late strategy throw.

The sampler's own behavior is also changing. Unknown SamplingStrategy values used to fall back to uniform sampling, and NaN weights used to count as zero. Both now raise "strategy is not a SamplingStrategy member" and "weights must not be NaN: weights[i] is nan". Because check_options forwards the sampler config, those messages surface unchanged from progressive_fragility, with no prefix added.

The tests should add cases to the option table in order. Those cases are strategy 3 (with an od_sample_count of 4294967295), recompute modes -1 and 5 (the latter under GREEDY_FRAGILITY), a NaN critical threshold, a negative NaN jump delta, a sampler with strategy 5, a sampler with a NaN at weights[1], and a passing case with both thresholds infinite. The small-area case should keep GREEDY_BETWEENNESS as strategy_used and throw once the strategy is set to 3. A comparison over a 30-pair sample should pin the +inf and -inf behavior. In the greedy test, both the strategy and its literal version should throw for mode 2.